The key-identification test talks to the simulated key through its byte-level replies. It slices identity and read responses by fixed offsets and status bytes. The simulator is being reorganised around distinct key kinds, and this test should not depend on that framing. I want the test to build its key through the simulator's new entry point and read type, serial and memory from the key directly. The outcomes must stay the same: wrong serial echoed gives 5, failed read gives 2, success gives 0.

Today MemoireEmulee wraps a CleEmulee. Each block or page read calls repondreLecture with the key's serial and unpacks the reply by hand. The first four bytes must equal the serial or it returns 5. Byte 4 must be 1 or it returns 2. The rest, from offset 5, becomes the data. The identification test also calls repondreIdentite and splits it into a type byte at index 0 and the serial after it, then passes both to DecodeIdentification. So the test depends on the simulator's reply encoding, not only on what the key holds.

The simulator now exposes key kinds through SortesCles.h in the progsim namespace. fabriquerCle builds a key from a description, and CleMemoire is the interface for reading it. I will hold a CleMemoire reference in MemoireEmulee. For the serial check I compare serieEchoee() with serie(). That keeps the path that returns 5 and lets a key kind echo a wrong serial. lireUnite then fills the data and reports success, which maps to 0 or 2. The old "status byte not 1" case becomes "lireUnite returns false". I should confirm every key kind reports a failed read that way and does not return empty data.

In the identification case, DecodeIdentification now takes octetType() and serie() straight from the key. It still needs to be checked that octetType() matches the byte that repondreIdentite used to put first. The test should still pin the decode result, the type and the colour for each description and default. Both error codes must stay reachable: a key that echoes a different serial gives 5, and a key whose unit read fails gives 2.